The USB drive discovery (which disks are offered, their list text, the volume letter of a physical drive, and the size window and largest-sector limits) is declared inside the USB flow's header. That ties it to the option flow. Other parts of the program need to find USB drives without depending on the flow. The wanted outcome is that the discovery can be reused on its own, with the same behaviour as today.

Today this header does two jobs. It declares UsbFlow, an OptionFlow. It also holds the drive-finding pieces: the kUsbSmallestBytes and kUsbLargestBytes exclusive size window, kUsbLastSectorMax for the 2 GB FLASH image limit, the UsbDrive struct with its drive number and entry text, FindUsbDrives, and VolumeLetterOf. Anything that wants the drive list has to include the flow header and pull in flow/option_view.h with it, which is the wrong way round. I will move these declarations, with their comments, unchanged into a header of their own, usb_drives.h in the zolp directory. This header then includes it, so UsbFlow still sees the names it uses. Only kRefreshDelayMs stays here, because it is flow-specific.

Making the functions members of the flow, or leaving them here and including the flow header elsewhere, would keep the coupling. The definitions probably have to move to a matching source file, and the build list needs the new file. I still need to look for includes that relied on getting these names through the flow header. A test should call FindUsbDrives against fake Services without a flow, and check the exclusive bounds at exactly 3000000 and 17000000000 bytes.